A CMYK TIFF whose embedded profile the colour engine names but cannot begin a matching session with is not shown as it should be. It should still display, converted from CMYK but unmatched, with the BeginMatchingSession failure message and no matched copy, since the image itself is perfectly readable.

In ConvertToDIB I set up a CTiffMatcher with Begin(this, nBlockBytes, indexed-with-at-least-2-bits). It has no idea the image is CMYK. An existing test, FailedSessionStartShowsItsNumberAndMatchingGoesOn, shows that after a failed session start the matcher keeps matching. For RGB-like data that is probably harmless. For CMYK the engine answers every sessionless match call with an error (3 in the unit test's fake). So the rows probably get handed to the engine for nothing, and the matched copy and the end call come out wrong. I could special-case failure inside ConvertToDIB, but the matcher already owns the session state. So I'll pass a fourth flag, layout == Layout::kCmyk, into Begin and let it stop matching when the session cannot start.

The non-CMYK behaviour has to stay as it is. The unit test should check that the message reads "Failed in BeginMatchingSession (error=>7)". It should also check that no match inputs are recorded, that the end call is never made, and that m_hMatchedBits stays null. The DIB rows should hold the plain CMYK-to-RGB conversion, with 0,0,0,0 becoming white. An end-to-end test with a truncated ghostscript CMYK profile should confirm the same on screen.